The sources don't match the project's formatting rules. Include blocks aren't sorted alphabetically, with "machines" headers placed ahead of "core" or "adapters" ones. Long declarations are also wrapped at a narrower width than the configured line limit. Reformat the code to the house style so the formatter check passes and later reviews aren't cluttered by incidental whitespace diffs. Behaviour must not change.

In this header, the include of "device_link/machines/AbstractStateMachine.h" comes before "device_link/core/AdapterLogger.h", which breaks the alphabetical include ordering the formatter expects. The declarations of StartSequence and StartCustomTelegram are wrapped earlier than the column limit requires. StartCustomTelegram fits on a single line. StartSequence needs only one break, and that break can come after the context parameter. The same two patterns appear across the adapter driver, the acyclic state machine source, the software download machine, the test doubles and the imports interface. Fixing one file alone would leave the check failing, so every affected file gets the same treatment.

I'll apply the project formatter rather than hand-edit. That keeps the output identical to what the check will compute. Moving the machines include after the core one is a pure reorder. It is probably safe because each header should be self-contained, but a full build still needs to confirm that no header depends on include order. No signatures, parameters or comments change. The test that matters is the build plus the formatting check, along with the existing unit tests, which should pass unchanged.